The name-value callback of the expression parser fills a caller-supplied Value through an out-parameter. This makes every handler awkward, and a handler that returns without filling it silently produces whatever was preset. The callback should return the value of the name directly.

In TZEPHEval's constructor, m_parser->OnGetValue is a lambda taking a name and a Value reference and forwarding both to ParserGetValue. Inside ParserGetValue, the user hook m_onGetValue is also called with (s, v). The parser's ValueHandler type is changing to return a Value from a name, and Program::runSingle and runStack will take the returned value, or a default Value when no handler is set. So this file has to follow in two places. I keep ParserGetValue's out-parameter signature as it is and wrap it. The new OnGetValue lambda declares a local Value, calls ParserGetValue, and returns the local. Rewriting ParserGetValue itself would spread the change through its readFieldByName path for no benefit here.

m_onGetValue is probably the same ValueHandler type, so its call becomes an assignment from the returned value. The UnknownVariable error still gets raised when no hook answers. The MapParser and "raising" test helpers in the parser tests need the new shape as well. A test should check that a returned value reaches the result, and that an exception thrown from the handler keeps its error code.